The simulated phone answers SMS commands, but it has no USSD service and no SIM or phone address books. Because of that, the app's USSD window and phone-memory features cannot be tried against the emulator. The phone should answer AT+CUSD, AT+CPBS, AT+CPBR and AT+CPBW the way a real handset does. Tests should also be able to shape those answers, and resize SMS storage, from the control channel.

Today Phone dispatches extended commands through its s_extended table, and every handler there is a member of Phone. The SMS handlers are in place, but nothing covers +CUSD or the +CPB* family. A USSD reply comes in as an unsolicited +CUSD line some time after the OK, so it needs its own object with timing and settings. I'll make UssdOperator a QObject that Phone owns, created in the constructor. Its answer signal is connected to frameUnsolicited, so the reply goes out on the same path as other URCs. The address books are plain state, so PhoneBooks can be a value member. I'll declare the new handlers on Phone to keep the one dispatch table and define them in ussd.cpp and phonebook.cpp, so that phone.cpp stays lean. Whether resetSettings should clear either one still needs a look.

The ussd() and books() accessors let Control hand its arguments straight to each part's control() parser: coding, delay, empty-first, not-supported, silent, and phone book add/clear/list/size. Control also gains storage-size, which accepts only ME or SM and 1 to 1000 places. Tests should cover the delayed +CUSD framing, a write to the first free book slot when the index is left empty, and a rejected storage-size argument.